The stack pass on an unchanged desktop is meant to allocate nothing, but asking the platform for the z-order and for the displays still allocates on every pass. Each query hands back a fresh list, and the simulated platform builds every monitor and display path anew, with its own strings. The busy-desktop benchmark reports these allocations separately, and they should drop to zero. Callers that keep their lists between passes should get them refilled in place, and callers that just want a new list should keep working unchanged.

Today the simulated display source builds each monitor through a helper that returns a new RawMonitor, copying the GDI name into a fresh string. Monitors pushes those into a new vector, and ActivePaths constructs a new DisplayPath per configured display and then appends world_.extraPaths, unless displayConfigFails makes it return empty early. TopLevelWindows returns a copy of world_.zOrder. So every pass pays for the vectors, and for every string inside them, even when nothing on the desktop has changed.

The interfaces are changing to take an output vector that is replaced on each call, with its elements and their strings reused. The win32 z-order already moves to clearing and pushing into the caller's list, and Stacks::WalkZOrder fills z_.all directly. I'm making the simulated side match. I considered keeping the value-returning functions and caching inside the source, but then the copy out to the caller still allocates. Filling the caller's list is the only way the second call on unchanged data allocates nothing. DisplaySource keeps non-virtual overloads that return new vectors, so callers that don't care still work. Because declaring the out-parameter overrides in SimDisplaySource and SimZOrder would hide those base overloads, both classes need using-declarations for them.

For monitors I turn the helper into one that writes into an existing RawMonitor. I walk the displays with a running count, add an element only when the count reaches the current size, then resize to the count at the end so stale trailing entries go away. The strings are set with assign so an existing buffer is reused when it is large enough. The DPI needs care: a reused element may carry a value from an earlier call, so I reset the optional before setting it only when dpiReadable holds. Otherwise a display whose DPI stops being readable would keep reporting the old scale. NearestMonitor still returns an optional by value. It can build a local RawMonitor with the same fill helper.

ActivePaths gets the same count-and-resize treatment through a small local adder that assigns all three strings of a DisplayPath in place. I have to keep the old behaviour exactly. When displayConfigFails is set, the result is empty, extra paths included, since the early return came before they were appended. So I wrap both loops in the not-failing branch and still resize to the count, which empties a previously filled vector. For the z-order, assigning from world_.zOrder reuses the capacity of the caller's list.

Other code has to follow. The benchmark now primes a kept window list and monitor list, then counts allocations on a second query. It also calls a Desktop::EnumerateDisplays that takes an output list, and that function and its callers still need a look to be sure they reuse their storage the same way. Any other code that calls these queries should keep compiling through the convenience overloads, but it's worth checking that none of them sits on the per-pass path.

A test should check several things. Calling Monitors and ActivePaths twice into the same vector gives identical contents, and allocates nothing the second time. The list shrinks when a display becomes unreadable or leaves the configuration. A previously readable DPI is cleared when dpiReadable turns false. A filled path list comes back empty once displayConfigFails is set, and extra paths appear only when it isn't. TopLevelWindows into a reused list should equal the world's z-order.